Reading a number from typed text always saves and restores the floating-point environment, even when the value cannot round. Saving the environment waits for every floating-point operation still in flight, and for short whole numbers like "16" or "168" that guard is a large part of the cost of the read. Reads should stop paying for the guard when the digits and any power of ten give an exact result. Every returned value must stay bit-for-bit the same, and every text that fails today must still fail. Values that do round must still be computed under a known environment.

Today the unguarded StrToFloat builds an FpEnvironmentGuard and forwards to the overload that takes one. That overload scans the sign, then accumulates every digit as wholeNumber × 10 + digit, counting digits and fraction digits. It fails on no digits or an infinite accumulation, parses the exponent and trailing spaces, then calls Scale with exponent minus fraction digits, after rejecting powers above kLargestPowerOfTen. So the guard is taken before anything is known about the text.

The guard is needed only where an operation can round: accumulation past 2^53, and a scaling whose product is not an exact integer. Below 2^53 a double holds every integer exactly, so digits accumulated in that range and such a number times an exact power of ten with a product still below 2^53 give the same bits in any rounding mode and raise no flag. That covers most typed input. I want the scan to run without a guard, decide whether the result is exact, and only then take the environment.

During the scan I accumulate only while wholeNumber is below (2^53 − 9) / 10. That bound guarantees that one more step, ×10 plus any digit, stays under 2^53. Past it I just mark the value inexact and keep walking the digits, recording the integer and fraction runs as string_views. The fast path needs exact accumulation, a power from 0 to 15, and wholeNumber no larger than floor(2^53 / 10^power). I compute that bound in a constexpr table over kExactPowers using integer division. The product is then an exact integer and needs no guard. Negative powers always go the slow way, because dividing by a power of ten generally rounds. So do powers of 16 and above, which are at most the 2^53/10^16 bound or zero anyway. "-0" takes the fast path and still comes out as −0.0, as before.

Everything else goes to a rounding step run under a guard: the caller's guard when the run already holds one, or the read's own. That step redoes the accumulation over all recorded digits with rounding at each step, as the current code does. I could resume from the exact prefix instead, but its steps are exact in any mode, so redoing them gives the same value and is simpler. Then it checks for infinity and calls Scale. Both public overloads become thin calls into one shared reader with a flag. kExactIntegers moves out of Scale to namespace scope so the new bounds can use it.

Failure behaviour needs care. The infinity check now happens after the exponent and trailing text are parsed, not right after the digits. A text with an overflowing mantissa still fails, only later in the scan. The kLargestPowerOfTen check stays ahead of both paths. Empty digits on both sides of the separator still fail.

Tests should pin that results match the old reader exactly. That includes the fast-path bound's edge: "900719925474099e2" is about ten times floor(2^53/100) and must go through Scale. It also includes fractions like "1,25" that must stay guarded, and long digit strings past the accumulation bound. The benchmark gains whole-number, power-of-two-fraction and beyond-2^53 runs so the saving and the slow path both stay visible.